Accessible names and tooltips on the channel pages don't read the same way everywhere. One control is called "Mic FBT" instead of a real phrase. The Chinese name of the mic level fader is "麥克風 音量", which reads like two labels pasted together. Screen-reader users should hear one consistent, readable name for each parameter in both languages.

Right now the names are assembled in more than one place. The edit history builds its own labels from ChannelLabel and ParamLabel maps that split dotted parameter names into words. The channel controls pick their text by pattern-matching on widget object names such as "Gain", "Delay" and "Bal". These sources disagree. An accessible name ends up as "Mic FBT", and the Chinese mic level reads "麥克風 音量" with a space between two words. I'm moving both callers onto the parameter table's translated name, looked up with qtTrId on nameId plus a band argument. Value texts come from fx4::text::ValueText. That way the fader, its tooltip and the undo step name all say the same thing, and a language switch re-names history steps when they are asked for.

This main-window test has to follow the new wording. The name list should expect "Mic feedback suppression" instead of "Mic FBT". After LanguageClick, tbInAGain's accessible name and the start of its tooltip should both be "話筒音量". Keeping the tooltip prefix check pins down that the tooltip and the name stay in step in Chinese as well. The channel-controls test separately checks the English tooltip's spaced units ("+12 dB to -60 dB").